The trend computation signals a failure by returning a message number and detail inside its result, and every caller has to remember to check that field. A missed check lets a failed run look like an empty success. I want a failure here to be raised as a run-time failure that carries message 27 and its detail, like the other trend operations. Whatever was written before the stop, at least the title, must still reach the caller. A change in earnings too large to hold as an amount should also stop the computation with message 27.

Today ComputeTrendResults returns an AveratiosUpdate by value, and that result carries a message and a detail. On success the tests check that message is 0. On a failure they check for 27 plus the detail: the short date of a cell that is not a number, or "1e+308" when a sum overflows a double. Only the title text in Label2 is written before the stop. This pattern leaves failure handling to every caller. Other trend operations are moving the same way: sortDatabase, the file open and save, the editor refresh, the paging bars and adding a record. So the analysis should raise its failure too, not return it.

If the function just threw, the partial result would be lost with the return value. I can't keep returning by value and also throw. Instead the caller passes in the AveratiosUpdate to fill, as ComputeTrendResults(in, u), or ComputeTrendResults(u) for the program's own state. The texts written before the failure, which is the Label2 title, then stay in u after the throw. I could keep the message field and throw as well, but that gives two sources of truth. So the message goes out of the result and the success-path checks on it go away.

For the tests I want one small helper. It runs a callable, catches the failure and records whether one was raised, with its message number and detail. The other test files can then use the same form. In the failure cases I should check that a failure was raised, that its message is 27, and its detail. I should also check that u still holds exactly one text, the Label2 title, "Growth Fund".

There is a new edge case: an earnings table whose change between entries is too large for an amount. With earnings rows of 2000, 1e20, 1999 and 1, the computation should stop with message 27 and an empty detail, and no value should be replaced by a date. The code that computes this change still needs a look, to make sure it actually raises there and does not carry an absurd value forward. The state-driven test keeps checking that ReportBlocks[1] is cleared and that Label41 and Label10 are filled as before, now through the out-parameter form.